When the program folder sits on a network folder, a station's journal can be written by another PC. Reading it here today may return stale cached bytes rather than what the server holds, so entries from other stations can be missed or cut. Reading the journal should reflect the server's current contents.

Right now UnidadTrabajo::Lee opens ruta_ with a QFile and does readAll. If the open fails it returns quietly, and it treats every kind of failure as "no journal". On a network mount, that plain read can come from the local page cache. When the journal belongs to a station on another PC, we may see an old copy or a truncated tail. The trailing-entry check then drops what looks like an entry cut short by a kill, even though the other PC did write its end. The table code is gaining network awareness around the Red.h helpers, where its descriptor reads from the server when the file is on a network folder. For whole-file reads, Texto.h's fs::LeeBytes seems the place to get the same behaviour. I'd rather reuse it than put fd and cache handling into this class, though I still need to check that LeeBytes does this on network folders.

LeeBytes throws plat::Error instead of returning a flag. A missing file is the normal "nothing written yet" case, so I return on Clase::NoExiste. Anything else, such as permissions or an I/O error on the mount, I rethrow, because reading it as an empty journal would silently lose work. This is a behaviour change, so callers of Lee need a look to see whether they can take the exception. For tests, I want to pin down three cases: a missing journal leaves no data, an unreadable path throws, and a partial last line is still trimmed.